Disinfection stalls when a service named after an infected module will not finish stopping. If the service stays in the stop-pending state, the scan waits on it indefinitely, and there is no way to test how long it waits. Reading autostart command lines from the registry also needs to handle values of any length and type, always yielding terminated text and turning down absurdly large data. The hosts file offered to the mail-file detector should come from one place that knows the platform. The scan should always move on, and results should be reported honestly.

This header declares the disinfection helpers: file disposal by disposition code, scheduling deletion at restart, wininit.ini renames, autostart cleanup, registry value deletion, and stopping a service and removing its keys. StopService takes only a name, so the waiting policy is fixed inside it and a test cannot observe it. I need to check how it waits today, but a service that never leaves STOP_PENDING is the obvious way for the scan to hang. I also need to look at how autostart values are read at the moment. A fixed buffer would cut long command lines short or leave them unterminated.

I am keeping StopService as a thin wrapper so existing callers do not change. Alongside it I am declaring StopServiceWith, which takes a pause routine. Production passes a routine that sleeps, and a test passes one that only counts. I considered hard-coding a timeout in StopService, but the wait would still be untestable without real sleeps. The limit goes in the header as kStopPendingPolls, meaning 30 pauses of 1000 ms, so the test and the code share one number. The result should be 1 only when the last observed state is SERVICE_STOPPED. A failed ControlService, or a service still pending once the pauses run out, gives 0. If QueryServiceStatus fails midway, the loop stops and the last known state decides the result.

For registry reads I am adding RegistryData. It owns a heap buffer, cannot be copied, and returns an empty string from Text when nothing was read. ReadRegistryString queries the size first, reserves that much plus room for the terminator, and reads again. It returns 1 only when the open, both queries and the close all succeed. Data larger than kMaxRegistryDataSize gives 0 instead of a huge allocation. Reserve drops the old content, which is fine because every read starts over. GetHostsFilePath takes a size_t, and that type is the reason for including cstddef. I am also tightening the comments: ScheduleDeleteAtRestart returns non-zero only when the deletion was really registered, and DisposeInfectedFile sets restartNeeded but never clears it.

Tests should check several things. A service stuck in STOP_PENDING must produce exactly kStopPendingPolls pauses and a result of 0. A service that stops after a few polls must return 1 with fewer pauses. Oversized registry data must return 0, and an empty value must still give terminated text. GetHostsFilePath must return false for platform codes other than 4 and 5, and for a buffer too small to hold the path.